Two problems with how ties and line breaks are read as spaces. First, a phrase that names a book does not match when it starts a paragraph and contains a line break, for example "První\nlist Korintským 13,4" after a blank line. Second, long runs of ties or short lines are tracked in bookkeeping that grows with the whole block. Citations should be found and read the same in both cases, and memory should stay bounded.

Today `run()` and `find_stop_avx2()` push the position of every form that reads as a space onto `patches_`. At a form, they only stop a run when `reads_as_space` fails. A block made of thousands of "a~" or "a\n" units therefore builds a list as long as the block. My fix is a cap, `kMaxPatches`. Once the list is full, the run stops at the next form and hands it to the item reader, which reads it the same way. So capping should change no result, only how the work is split. It has to go into both the scalar path and the AVX2 path, or they will disagree. I prefer this to restructuring the patch list. The test loops 6000 units of "a~", "a\n" and "a~\t", then "Mt~5,3\nb\n\nJ 3,16". It checks that the first citation sits exactly at the end of the run and reads "Mt 5,3", and that "J 3,16" sits 10 bytes later. This checks that the split costs nothing in these cases.

Separately, `phrase()` never clears `state.blank_line` when it consumes non-blank text. A line break inside a phrase just after a blank line is then probably taken as a paragraph break. I clear the flag as `emit()` does, and test the Czech "První\nlist" case.